The Qt window takes a Prompter and a Dialogs object at construction, and these must outlive it. Every caller, the tests included, has to build and hold these two helpers just to make a window. The window should be constructible on its own, with the desktop's message boxes and dialogs used directly. Tests should answer prompts and dialogs by overriding the runtime's own Ask, OpenFiles, BrowseFolder and OpenWebPage, not by injecting objects.

Right now QtWindow stores references named prompter_ and dialogs_, and its constructor takes both before the parent. Ask forwards to prompter_.Ask, and OpenFiles forwards to dialogs_.OpenFiles together with OpenFilesFilter. That indirection duplicates a seam WindowRuntime already has. Ask, OpenFiles, BrowseFolder and OpenWebPage are virtual there, and the fake runtime for the logic tests answers from queues through that seam. So I am dropping the two references and the forward declarations of Dialogs and Prompter. The constructor becomes explicit QtWindow(QWidget* parent = nullptr). Ask will call the free ShowMessageBox, and OpenFiles will call ChooseFiles, both from ui/qt/Dialogs.h. The other two dialog overrides probably need the same treatment; I still need to check them. The includes also move to ui/logic/ControlTable.h and ui/logic/WindowRuntime.h as the headers are reorganised into logic and qt.

Call sites that constructed the window with a prompter and dialogs must be updated, main probably among them. The message-box test should drive the real window through a WindowRuntime reference so it still exercises the default title "信息：". The file-dialog test should call ChooseFiles directly and pin the exact OpenFilesFilter string.